The main window's file list cannot say when a folder has actually been read. Entries trickle in, so anything that acts on "the folder's contents" has to guess. The window tests poll until some row appears and then sleep briefly, hoping the rest has arrived. After a batch run, a file the run created cannot be reselected because it is not listed yet. The list should clearly finish reading a folder, including after a refresh or a preference change. Paths asked to be selected before that point should then be selected, so the tests can wait on something real instead of timing.

Today the test fixture's `showFolder` asks `QDir` how many entries the folder has. It waits until `CurrentFolder()` matches and the row count under the list's root index is non-zero exactly when that count is non-zero. Then it sleeps 50 ms on the assumption that the remaining rows arrive together. `item()` walks every row under `fileList()->rootIndex()` comparing `FilePath`, and `listedNames()` does the same walk. This is a heuristic. It fails whenever the QDir count and the model's view of the folder disagree about whether the folder is empty, for example over hidden files or filtered names, or when the rows come in more than one batch.

The root cause is that the list is a proxy over `QFileSystemModel`. That model fills asynchronously and has no per-folder "done" that I can trust. The window itself relies on `directoryLoaded` to retry a pending selection. The model is becoming a flat list of one folder with an explicit loaded state, a signal when a read finishes, a lookup from path to row, and its own refresh and sort. I want the tests to use that state directly rather than keep the timing hack. Polling rowCount would still be guessing, while the loaded flag is the thing the window code itself now keys off through the folder-loaded signal. So `showFolder` becomes GoToFolder, then wait for `Loaded()`, then assert the current folder. `item()` becomes a `RowOf` lookup at top level, and `listedNames()` reads rows with no root index because there is no tree anymore.

Several tests change state that triggers a re-read, and each of those needs an explicit wait before it looks at the list. Accepting the preferences dialog through `actViewAppOptionsExecute` changes the filter to `*.txt`. Cancelling back to defaults must list `page.html` again. `ApplyPreferences` with hidden items off previously polled until `.hidden.html` disappeared, and now it should just wait for the load to finish and then compare the full name list.

The interesting case is `ReselectAfterRun`. Its contract is that it selects what is listed now, empties the caller's list, and reads the folder again for fresh marks and details. A path that only appears after that read is held back and selected when the folder-loaded signal fires, and `ShowFolderInList` has to drop any such held paths when the folder changes. A file that has vanished, like `gone.html`, must simply be skipped. Selecting rows now goes range by range rather than building an index per cell, so selecting a whole large folder stays cheap.

For the test, I write `new.html` before calling `ReselectAfterRun`, so the current listing lacks it but the re-read finds it. The caller's list must be emptied immediately. After waiting for the load, `SelectedPaths` must hold `other.htm`, `page.html` and `new.html`. `page.html` must carry the tidied mark and its tooltip, because the backup was written just before. A second call with an empty list must re-read without dropping anything, leaving three selected paths after the load.

One detail needs care in `waitLoaded`. Right after `GoToFolder` or a preference change, the model might still report loaded from the previous folder if the new read has not begun. I should check that setting a folder or refreshing clears the loaded state synchronously before these waits can be trusted.